The file layer has no way to look at what already sits at a target path before a write, so it cannot tell whether the write would change anything. It also has no way to delete a file and report failure. Both are needed, on POSIX, Windows, the in-memory layer, the fault-injecting layer and the dry run, so that unchanged output can be recognised and unwanted files removed.

Today the POSIX layer can open a file for reading, check whether a path is writable in place, and remove a file quietly while cleaning up. Plain OpenForReading is wrong for comparing, because a missing target, a dangling link or a folder has to mean "nothing to compare", not an error. So I'll add OpenToCompare. It stats the path and returns null unless stat succeeds and reports a regular file. I use stat rather than lstat so that a link to a regular file is followed and its content compared. A folder, device or pipe is left for CheckWritableInPlace to name. A regular file that exists but cannot be read still throws through OpenForReading, so it is never silently treated as different.

Remove calls unlink and reports errno through Fail. Unlike RemoveQuietly, a failure here is meant to be seen. unlink removes a link itself, never what it names, which matches the interface comment. The Windows, memory, faulty and dry-run layers need the same two methods. The dry run also has to record a removal so that later reads and FileExists treat the path as gone. Tests should cover a missing path, a dangling link, a folder, a link to a regular file, and a Remove that fails with the system's reason in its message.